On POSIX, the live log writer's shared-memory block and lock are removed when the writer closes if it was asked to remove them, even while readers or other writers still use the channel. The channel should instead last until the last process using it closes it, as a Windows file mapping does, so that no opener has to decide on removal.

Today LiveLogWriter::Open calls SetUnlinkOnClose(removeOnClose_) on both block_ and lock_ once a channel is open. Close then sets it again, for the block only when block_.Created() holds. So removal of the name rests on this one writer's flag and on whether it made the block. That breaks in two ways. A writer that made a group-shared global channel and then closes takes the names away from everyone still on it. A writer that did not make the block still unlinks the lock's name whenever removeOnClose_ is set.

SharedMemory now works out its own lifetime: the last process to close the block removes it, and SetUnlinkOnClose is gone from it. So I drop both pairs of calls here and let Close just close block_ and lock_. I also reword the comment on the global-versus-own choice. SharedMemLog no longer makes any SetUnlinkOnClose calls, and whether removeOnClose_ still serves any purpose here needs a look. A test should check three things: a block stays while a second process holds it after the creator closes, it goes once the last holder closes, and a later opener starts on a fresh block.